Two button behaviours need to be guaranteed and checked by the tests. First, when a button borrows its frames from a style that has loaded images, the style's "_up" frame should be what is drawn, not the bare picture of the same name. Today the test only checks that the borrowed frames exist and that new colours change the drawing, so picking the wrong frame would go unnoticed. Second, a drag icon shown near the top of the screen should be drawn right up to the top row, not dropped or cut short. The existing test only places the pointer well inside the screen.

The button test covers a style that lends its frames. It sets the image filename to "b", points the image path at "$APP/skin", loads the images and builds a WM_BUTTON on that style. It then checks only two things: has_images() is true, and after set_colours the button is flagged for redraw and draws something other than 0xFF000001 at (50, 35). Nothing pins down which lent frame is drawn first. If the style holds both a bare "b" picture and a "b_up" frame, the up state should use "b_up". I want the test to write its own solid b.png in kInk with save_solid_png, draw the lent button once before any colours change, and expect 0xFF000001 at (50, 35). That value has to come from the "_up" frame, not from the solid bare picture. I still need to check what the skin's "b_up" image holds and what kInk is, so the two sources really give different pixels. The draw-code side of this probably sits in how a button takes its frames from the style, and that needs a look.

The drag test loops over two cases. One is the dragging frame at the button's size, with its far corner at (169, 119). The other is a narrow drag icon with its far corner at (110, 92). Both use a pointer at (120, 100). Each case checks the far corner pixel and the pixels just right of it and just below it. No case puts the icon against a screen edge, so a clipping error at the top would pass. I'm adding a pointer y to each case: 100 for the frame, and 10 for the icon, which moves the icon's far corner to (110, 2). I also check the pixel two rows above the far corner. For the icon that lands on row 0, so the test shows the icon reaches the screen's top row. For the frame it checks a second row inside the frame at (169, 117).

Making the pointer position a loop parameter keeps the two cases side by side. A separate test would have to repeat the drag, release and frame steps. The tuple carries far_x, far_y and py. The expected colours become mark, mark, kScreen, kScreen: two inside the image, one just right and one just below.

Edge cases: row 0 is the boundary itself, and clip code often gets that comparison off by one. The icon's offset from the pointer has to be correct so that y 10 really maps to y 2. I'm working that out from the current icon case, where the pointer at y 100 puts the corner at y 92. The pixels outside the image must still read kScreen, so the check catches overdraw as well as missing rows.

I'm also tidying short sequences with the comma operator to keep the test compact, for example clear_images then has_images, and clear_screen then draw. If the drawing code clips the icon at the top or picks the bare picture first, that code needs fixing too. These tests should then fail before the fix and pass after it.